Compressing or expanding a file, and expanding a member out of an archive or install package, currently loads the whole input into memory and builds the whole result there too. Large members therefore need memory several times their size, and a member bigger than memory cannot be handled at all. I want these operations to work with a small, fixed amount of memory whatever the member's size. They must give exactly the same bytes and result codes as today. The target must stay untouched if the source is missing, and compressing or expanding a file onto itself must still work.

Today `CompressFile` reads the source with `fs::ReadFile` and runs `CompressToBlock` into a block string. It then deletes the target with `ForceDeleteFile` and writes the block. `DecompressFile` works the same way in reverse: the whole block is read, `ExpandBlock` builds the whole member, and then the target is replaced. `ExpandBlockInto` lets extraction reuse one buffer, but that buffer still has to hold the entire expanded member. Peak memory is therefore the input plus an output sized by `CodecBufferSizeOf`, which is about 101% of the declared length plus some slack. Nothing here is bounded.

I want a streaming expander that takes an open `fs::InputFile`, an offset and a size, and hands the output to a sink. Its memory is one input chunk (`kInputChunk`, 256 KiB) and one output window (`kOutputWindow`, 1 MiB). I also want a matching compressor that reads the source in chunks and writes the 4-byte length prefix and then the deflate output. I could simply call zlib's `uncompress` on chunks, but it is one-shot and cannot do this. So I will write out its loop myself. The output limit comes from the declared length through `CodecBufferSizeOf`, and the output is drained through the window each time it fills. That way the same calls see the same bytes, and the stream stops where `uncompress` would stop.

The edge cases are what make the codes match. A negative or zero rule leaves no room, and `uncompress` then decodes into a private single byte and reports nothing. I copy that with a scratch byte that never reaches the sink. `Z_NEED_DICT` becomes a data error. A buffer error while room remains means the stream was cut short, so it is also a data error. A buffer error with no room left stays a buffer error, which is the "declared too short" case. The end of the stream maps to OK. An empty block returns OK, and a block shorter than 4 bytes throws as it does now. Compression inputs over 0x7FFFFFFF bytes throw `Overflow`, because the length prefix and the recorded sizes are 32-bit.

The zlib streams are worth keeping across members. I put one inflater and one deflater in a lazily made `Streams` holder, together with the shared chunk and window. They are reset with `inflateReset` and `deflateReset` instead of being set up again each time. The deflater is rebuilt only when the level changes, and the destructor ends whatever was started. `ui_.Pump()` runs between chunks so the interface stays responsive during long members.

For the file routines, the old delete-then-write only allowed source and target to be the same file because everything was already in memory. Now I write into a `fs::ReplacingFile` beside the target. I close the input with `in.reset()` before `Commit()` renames it over the target, and probably that ordering matters for replacing the source itself. A missing source still throws before anything is created, so the target is left as it was. `ExpandBlockInto` goes away, and `ExpandBlock` keeps its one-shot behaviour by calling `Uncompress` directly. Its callers, probably extraction and package install, need to move to reading through the file handle and expanding with the new routine. Their whole-file reads and the header-splitting code there probably give way to a shared container-locating helper.

The tests should run each block both one-shot and streamed, and require identical codes and identical bytes. No single piece handed to the sink should exceed one window. The cases should cover a member several windows long, damage beyond the first window, a bad Adler-32, a truncated stream, a declared length that is too short, an exact one, zero, and a negative one with and without output. They should also cover a stream that needs a dictionary, non-zlib bytes, and a length with no stream. Round trips of file compression onto the same path, and with a missing source, should be checked too.